The dyno curve checker flags a Roots or screw blower whenever its boost falls by more than 0.5 psi between two speeds while both lie below the boost limit. For a blower that moves a fixed volume each revolution, that fall is real physics wherever the engine starts drawing more each revolution. The pressure is only what the blower delivers beyond the engine's draw. As a result, sound engines get flagged, such as an I6 240 on nitromethane with a Roots 250, or a 283 with a screw 34. Such falls should be recorded apart and not flagged. Every other blower, and every other fall, should still be flagged.

JudgeDynoCurves walks the points and flags kRuleBoostFallBelowLimit at k+1 when the boost limit is positive and both boost[k] and boost[k+1] lie under the limit less 0.05. The fall must also exceed 0.5 psi. The rule assumes a blower's boost never falls as speed rises below its limit. That holds for a centrifugal, whose boost follows the speed. It does not hold for a positive-displacement blower. That kind moves a fixed volume each revolution, so when volumetric efficiency rises faster than its delivery improves, its surplus pressure drops.

The curves carry no notion of blower kind, so I add a fixedDelivery field to DynoCurves. It defaults to false, so existing callers keep today's behaviour. Inside the boost-fall check, I excuse a fall only if fixedDelivery is set and ve[k+1] > ve[k], meaning the engine draws more each revolution at the higher speed.

I considered switching the rule off entirely for Roots and screw blowers. That is too blunt, because a fall where the draw stays level or drops is still suspect and should keep flagging. An excused fall is not silently dropped either. I set a new verdict field, boostFallWithRisingDraw, so the survey can count these falls apart. The edge cases are as follows. Equal VE at the two speeds does not excuse the fall, since the comparison is strict. The excuse only applies where all the other conditions already hold. The file's header comment and the comment at the check need to describe this exception.

In the survey's Judge, a blown engine needs fixedDelivery set from the blower input's kind. I take kinds 3 and 4 to be Roots and screw, but I should confirm that mapping. The survey's header comment also changes to say these falls are counted apart.

The test should run the two engines named in the task with fixedDelivery on and the boost limit taken from the dyno's blower input. It should expect no kRuleBoostFallBelowLimit flag, and no torque jump or dip either, so that excusing the fall does not hide a broken curve.